The Lua script engine's limits are not holding. A script can keep running past its instruction, time or memory limits by wrapping work in pcall or a coroutine, by doing it in a __gc finalizer, or through one long library call such as a costly string.find. A nested event, raised when a host method writes a field, gets a fresh allowance instead of sharing the outer one. Scripts can alter host objects' metatables. Error tables thrown by scripts can run code when read or pass off a host error number. Cyclic, very deep or very large return values and out-of-range date() arguments are not reported cleanly. Chunks made with load() do not see the script's globals. Every such case should end promptly with a proper error and leave the engine usable for the next event.

Today the hostile-script test wraps each case in a handler called ingresso(n, v), fires it through Enter with an empty Variant, expects exactly one error number, and allows one second. Afterwards FieldExit must still return 'ok'. That covers only naive cases: an open loop, one huge allocation, and calls to io, os, require and load of bytecode. No case tries to get around a limit, touch host objects or return awkward values, so the test says nothing about the routes that matter.

The likely causes are in the engine, and I still need to check each one there. If the budget is raised as an ordinary Lua error, pcall catches it and an outer loop keeps going. Coroutines probably run on threads that don't inherit the hook. Finalizers run whenever the collector decides, outside any counted call. A pathological pattern in string.find is a single C call that an instruction hook can't interrupt. For nested events, a host method that calls FieldChange while FieldEnter is still running probably starts new limits rather than drawing on the outer ones. I will write each of these as a test case that must fail fast. The finalizer and pattern cases should come back as ordinary script errors.

To drive host interaction, the test needs a host object passed as the third argument of FieldEnter. I'll add a small Poker class, registered through ClassBuilder with a Poke method, whose Poke calls engine_.FieldChange on itself. That needs the class_builder header, and the object must be made with make_shared because Poke uses shared_from_this. The script also defines modificato: when a global hungry is set, it allocates far more than any sane limit. So "hungry = true c:Poke()" must end in the memory error, and a loop of Poke calls must end in the budget or time error, which shows the nested event is bounded by the outer call. The same object lets me check that getmetatable(c).__gc(c) and setmetatable(c, {}) are refused.

An open loop can hit either the instruction budget or the wall clock first, depending on the machine. So each case holds a list of acceptable numbers, checked with the gmock Contains matcher, not a single number that could make the test flaky. I'm widening the time bound to 2.5 seconds to give that race room while still catching a real hang.

The value cases pin down the host boundary. An error table with a throwing __index must be read without running script code. A table that copies a host error shape, with a number, source and description, must come back as a plain script error, not that number. A self-referencing table must come back as kTypeMismatch. A table doubled forty times over shared references must come back as kOverflow rather than being expanded. date(2026, 258, 257) must come back as kInvalidProcedureCall. These come from kvt::ErrorCode, not the object-error base, so I'll convert them with kvt::testing::Code.

A separate test will check that a chunk built with load sees the script's globals: with base = 40, load('return base + 2')() must give 42. Alongside this, FieldsCollection::Item builds its out-of-range message from p + 1 as a 32-bit value, which overflows when p is the int32 maximum. The message should widen p to 64 bits first. The collection tests will pin down that position 2147483648 reports error 9 and 4294967296 reports overflow, error 6.